When a text-format importer is handed a binary file, such as a binary model that starts with "MM" followed by NUL bytes, it reads it as text anyway. The result is nonsense or an empty scene instead of a clear refusal. The reader should tell binary data from text up front and leave the stream ready for reading.

The line reader takes whatever FILE* it is given and splits it into lines. Nothing checks first whether the bytes are text at all. A binary file probably ends up as a string of junk lines or an import with no geometry. I want a sniffing helper, m_text_looks_binary, that looks at the start of the stream, says whether it looks binary, and rewinds to offset 0 so the reader still starts at the beginning. I prefer this to letting the parser fail halfway, because an early check gives one clear verdict.

The rule has to be generous with real text files. CR/LF line ends, tabs, form feeds and a trailing Ctrl-Z (0x1a) all count as text. An empty file is not binary; the importer deals with emptiness later. A single NUL after 5000 ordinary characters should not flip the verdict, so I only sniff a bounded prefix. A short header with NULs right at the start, like "MM\x10\0\0\0", must be caught. The test checks each of these cases, and checks that ftell returns 0 after a text verdict. The importers that call the helper still need wiring to it.